Two small helpers are scattered where they don't belong. The "year as the date encoder takes it" rule (the low 16 bits, unsigned) is written out twice: once in the calendar control and once in the fuzz helper. Year-month-day text for a date lives only in the pick demo's event-line code, yet tests and other tools want it too. Meanwhile the dates header also declares integer-to-text conversions that have nothing to do with dates. I want the date pieces defined once beside the other date functions, and the integer conversions taken out.

The calendar control has a private EncoderYear() that casts FYear through uint32 to uint16. The fuzzed-calendar helper repeats the same cast on calendar.Year(), and both fuzz targets call that copy. If the two copies ever differ, the fuzz checks on which years throw EConvertError would stop testing what the control really does. So I'll put one constexpr noexcept EncoderYear(int32) in the dates header and write its doc comment here. The comment says 65536 + 2001 is laid out as 2001, and that 0 or -100 cannot be encoded. The control's member becomes a thin wrapper over ::EncoderYear. The fuzz targets call EncoderYear(calendar.Year()) directly, and the helper loses its copy.

IsoDate moves from the event-line header into the dates header. Its body, DecodeDate followed by a zero-padded print, probably moves into the dates source. The event-line header already includes the dates header, so its callers keep compiling. I'm also documenting what happens to a date DecodeDate can't split: the result is "0000-00-00". That follows from DecodeDate's output of zeros in that case, and a test should pin it down together with a few cases: 1899-12-30 for 0.0, year 1 padded to "0001", a time of day being dropped, and 9999-12-31.

IntToStr and TryStrToInt aren't date functions. I'm dropping their declarations and tests from the dates files. They probably belong in a header of their own, and every caller that relied on getting them through the dates header still needs to be checked so it includes the new home.